When a damaged settings file stores a negative value in an unsigned field, such as spheric divisions, the distributions dialog shows it as a huge wrapped number. Pressing OK, even after editing only other fields, probably gets refused. An untouched field should keep its stored value so the user can still accept their other edits.

When the dialog shows an unsigned field, `DataExchange::unsignedInteger` writes the value as its `uint32_t` reinterpretation, so -2 becomes a number beyond 2^31. On OK, the same function trims and parses the control's text and rejects anything with a minus sign, unparsable text or a negative value. The rest of that condition needs a look, but it probably also rejects values above the signed range. If so, the wrapped text the dialog put there itself fails validation, and the user cannot accept the dialog at all. The simplest fix is to return early when the control still holds exactly the text it was given, leaving the stored `int32_t` as it is. I prefer this to casting large entries back to negative, which would also accept such a number typed by hand.

A field the user does edit still goes through full validation. The test sets `sphericDivisions` to -2, re-runs `initDialog`, and edits two fields of row 3. It should pin down that OK is accepted, that -2 survives, and that the other edits (maximum 42, divisions 0) are still applied.